CompileState is one flat bag of fields. It mixes the compiled scenario (train cells, line plan, scenario table, cell count), the status report (status code and position), and the optional account of who wrote what. Callers and tests have to reach into the whole working state to get results, and a reused state can carry one compile's arrays into the next.

I want these three concerns grouped, so that a compile result hands back the scenario, the report and the account each on its own.

Today the compile helpers read and write everything straight off CompileState. The body setup checks s.TrainCells and starts the plan with s.LineCells. The gradient fill loops until k.f reaches sub32(s.CellCount, 2). The tail walk draws points into s.LineCells. Accounting is an optional on the state. Because output and scratch live side by side, CompileResult can only return the whole state, and callers have to know which fields are the product. I am moving the product into a scenario sub-object (TrainCells, LineCells, ScenarioTable, CellCount), the status into report (StatusCode, StatusPosition), and renaming Accounting to account. CompileResult then exposes result.scenario, result.report and result.account directly.

I could keep the flat fields and add accessors. That would leave the reuse hazard in place and would not let the result drop the working state, so I would rather do the real regrouping. Working fields such as Ranges, CompileLine and RouteName stay on the state. In this file the change is mechanical and the logic is untouched: the same Missing failure when there are no train cells, the same kFirstDrawnPoint loop, and the same bounds. Every other reader, including the driver, the difference-reporting code and the tests, has to follow the new paths. The reuse test should pin that a second compile with no route length record fails with status 25, with empty train cells and no line plan. The account tests should still find an owner for every written cell and row.